The facts about each request are scattered across several places. Command codes live in the link layer and the device log names are there too. The console separately keeps Russian operator names and per-command reply bounds. Adding or changing a request means editing every one of these places and keeping them consistent. I want each request described in one place, so the console, the device simulator and the tests all agree on it.

Right now the link layer's source defines CommandName, a switch that maps CMD_STATUS, CMD_PAGE_WRITE and the others to English names. Its header declares the CMD_* constants next to the frame limits and the CRC. The console has its own switches. CommandText gives the Russian names, and ReplyBound picks a wait such as kStatusSilence or kPageWriteWait, falling back to a 1000 ms bound for unknown codes. That is three parallel switches over the same codes, seven in two of them and six in ReplyBound, which has no case for CMD_REMOTE_MODE.

The link layer should only deal with framing and the CRC, so I'm moving the codes and per-command facts into a protocol-level request table. Console and devsim callers will then use protocol::CMD_* and protocol::ReplyBound/OperatorName. From this file, CommandName goes away along with its string_view include in the header, and Crc16 stays as it is. Before removing CommandName, I still need to check who calls it. The unknown-code behaviour has to be kept: an empty name for a code with no request, and the 0x%02X fallback in CommandText. Tests should check that every code still maps to the same name and the same bound.